The command-line parser for the host carries a helper that takes an argument it never uses. The helper only silences the warning with Q_UNUSED, and every mode flag (--help/-h, --version, --gallery, --autostart, --snapshot, --timeline) still passes the argument text. This is dead weight that misleads readers into thinking the name matters. Parsing behaviour and conflict detection between modes should stay exactly as they are.

In parseHostOptions, the setMode lambda takes a HostOptions::Mode and a QString name. It rejects a second, different mode by returning false when modeSet is already true and options.mode differs. Otherwise it stores the mode and sets modeSet. The name goes nowhere except Q_UNUSED. The caller already knows which argument it is handling, so if a conflicting-mode error ever needs the flag text, it can be built at the call site. I drop the parameter and the Q_UNUSED line and leave the lambda taking only the mode. Keeping the name for a future error message is the alternative the code hints at, but I don't want to carry speculative parameters.

The call sites for --help/-h, --version, --gallery, --autostart, --snapshot and --timeline then pass just the mode. Nothing else in the parser changes. --verbose and --scale take their own branches and are untouched. The edge cases are unchanged. Repeating the same flag is accepted, because the mode matches. Combining two different mode flags still yields known = false. A test should pin down both: "--gallery --gallery" parses, "--gallery --snapshot" fails, and -h still selects help.